Some hand-wrapped statements in the projection tests don't match what the project's formatter produces. These are the sine-of-declination sum in the `PointFrom` helper, the `SCOPED_TRACE` message in the gnomonic no-wrap test, and the crossing test in the point-in-polygon lambda of the outline test. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits and reviews. The file should be left exactly as the formatter would write it, with no change to what any test does.

Three statements in this test file are wrapped differently from the formatter's output. In `PointFrom`, the `sinDec` initializer breaks after the `=` and indents the two products on their own lines. The formatter keeps the first product on the declaration line and lines the second up under it. In `GnomonicPointsAtAndBeyondNinetyDegreesDoNotWrap`, the streamed trace message splits before `angle`. The formatter instead breaks right after `testing::Message()` and puts the whole `<<` chain on one continuation line. In the outline test's crossing lambda, the `if` and its `in = !in;` body sit on two lines, and the formatter fits them on one.

None of this touches behaviour. The arithmetic in `PointFrom` keeps the same operands and order of operations. The `atan2` call below it is already in the formatter's shape and stays as it is. The trace message streams the same four values with the same separators. The even-odd crossing rule in the lambda, including its `double` cast for the slope, stays as it is. I only want the layout the formatter emits, not a new style of my own. So I won't rewrap anything else by hand or restructure the expressions. Splitting `sinDec` into named temporaries, for example, would read no better and would no longer be a pure reformat.

The neighbouring test sources are getting the same treatment. Their includes are being sorted, which moves `chart_window.h` after `projection.h`. So this is probably one formatter pass across the chart tests, and those files should stay consistent with it. No test needs to be added or changed for this file. The check is that the formatter leaves the file unchanged afterwards, and that the existing projection tests still build and behave as before. Nothing they compute changes.